Several of the font tools carry their own private copies of the same small text helpers: trimming blanks off a line, splitting a file into numbered non-empty lines, reading a "U+0041"-style code point, and writing a code point back out as "U+0041". The copies have started to drift. For example, one file checks code points by hand while another uses a different routine. I want a single shared version of each helper that every reader uses. Users should then see identical trimming, line numbering and code-point spelling in every message. The BDF reader's output and errors must not change.

The BDF file has its own `Trim` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. The coverage parser has a copy that matches it character for character. The shared font header is gaining `Trimmed` with exactly that body, so this file can drop its copy and call the shared one. Behaviour stays the same at every call site: `Unquoted`, `ParseNumbers`, the blank-line test in `BdfReader`, the line trimming in `BdfFontReader`, both checks in `FamilyName`, and the keyword split in `RewrittenGlyph`.

I'm keeping the name change to a straight substitution. If a private `Trim` stayed next to the shared helper, the two would drift apart again, and that drift is the problem this work is meant to fix. `FamilyName` passes a `std::string` in, which converts to a `string_view` just as it did before. I still need to confirm that this file already includes the shared header where `Trimmed` is declared, or add the include.

The shared `NumberedLines` looks like a natural fit for the two line loops here, but I'm leaving those loops alone. `BdfReader` deliberately strips only leading blanks and a trailing CR, because a comment keeps its trailing blanks. It also advances `at_` and `line_number_` as state across calls. `BdfFontReader` records `line_start_` byte offsets, and `NumberedLines` doesn't return those. Rewriting either reader around a vector of lines would change its structure for no gain, and it could change how a line end of CR LF or trailing whitespace is treated. The hex reader and the coverage parser do fit that helper, because all they need is line numbers.

Edge cases to watch are all inherited unchanged, because the function body is the same. A line of only blanks or only "\r" trims to empty, so `BdfReader` skips it before `remove_prefix(find_first_not_of(" \t"))` runs. A short or unquoted value still takes the early return in `Unquoted`. `ParseNumbers` still rejects trailing junk and still accepts trailing blanks. In `FamilyName`, a title that is present but blank still falls back to `untitled`. A title made only of characters that get mapped to spaces still becomes "Unnamed".

Tests should pin the existing behaviour rather than anything new:
- `Unquoted` with surrounding spaces, tabs and a CR.
- `ParseNumbers` with tab separators, a trailing CR, and a value past `kLargestNumber`.
- A BDF with CR LF line ends and blank-only lines between records, where line numbers in errors stay correct.
- A comment whose trailing blanks survive a round trip.
- `FamilyName` with an absent title, a blank title, and a title of only hyphens and asterisks.
- `RewrittenGlyph` on indented keyword lines.

Alongside these, the shared helpers deserve tests of their own:
- `Trimmed` on an empty string and on an all-blank string.
- `ParseCodePoint` at U+10FFFF and one past it, with a lower-case "u+" prefix.
- `CodePointName` padding to four digits and not truncating five.